Many tests read back the messages registered on the current thread by hand, or through local helpers that each do it slightly differently. They query the register, copy the text, then free each message and the list. This repeated boilerplate is easy to get wrong and clutters the tests. I want one shared way to take the registered messages as strings, starting from a mark.

In this thread test, the inner thread calls elog_query(2, 0, &list). It checks that the last message contains "locked by another process", then frees every entry with elog_free_msg and frees the list. The same pattern appears across the other tests. Some keep a private helper: a `registered(mark)` returning a vector in one file, and a `logged()` joining the messages into a string in another. Others inline the loop, and some free only msgs[0], which works only when exactly one message is expected.

I'll use the shared testkit helpers in place of these. take_registered_list takes an optional mark and gives a vector of strings. take_registered gives one joined string. Here I call take_registered_list() with the default mark, which probably means 0 as before. Then I assert there is at least one message and check msgs.back(). The helper frees everything itself, so an early ASSERT return no longer risks leaking the list. The local helpers can go. Any caller of `logged()` probably needs to switch to take_registered, and I still need to check for those.